When the data file lacks the customer ledger table (for example a file from another program, or one whose table was renamed), the opening-balance screen's load error gives no clear Japanese reason. Users need a Japanese message saying what is wrong and what to do, with SQLite's original text kept as a detail line. Registering (F5) must still be refused.

The test suite already covers failures that are reported and change nothing, and a replaced data file that reloads the tabs. It has nothing for a data file whose required table is missing. In that case the SQLite error is probably passed through under the 読込みエラー title with no plain explanation, which leaves users stuck. I want the message in three lines joined by "\r\n". The first is "売掛期首 を読み込めませんでした。". The second is a Japanese reason: the file lacks a needed table or column, so it is probably another program's file or has a renamed table, and the user should use the right file or restore a backup. The third starts with "詳細: " followed by SQLite's own text. That keeps the raw wording for support without making it the headline. The mapping from "no such table" (and probably "no such column") to this reason likely belongs in the shared error-reporting code, which still needs a look.

The test renames 顧客元帳 to 顧客元帳旧 before opening the screen. It then checks that the first message shown has the expected title, has exactly three lines with the first two matching word for word, and has a third line that starts with "詳細: no such table: 顧客元帳". After clearing the messages, pressing F5 must produce exactly one message, titled 保存できません. That shows a screen that failed to load cannot register.